The converter prints picture names exactly as given. A file name with an escape sequence, a carriage return or a direction override can act on the user's terminal or look like another name. A name whose bytes are not valid in the locale's encoding may not reach the file it names. There is also no way to convert a picture piped in on standard input. When standard output goes away, for example a closed pipe after --show, the failure is silent or repeated for every picture. I want names shown unambiguously and harmlessly, "-" accepted as standard input, and a lost standard output reported once.

Today `complain` only turns newlines into spaces before printing. `pictureProblem` and the "could not be encoded" and "writing to standard output failed" messages insert the picture name as it is. `show` passes the raw file name to `looksAsText`, so a name holding ESC, CR or a bidi override reaches the terminal unchanged. The arguments come from `QCoreApplication::arguments()`, which decodes them through the locale. A name with bytes that the locale cannot decode probably does not come back as the same path, so it is neither opened nor shown faithfully.

For display I use the shared helpers. `shownName` escapes controls, C1 codes, line separators, direction marks, lone surrogates and held bytes, and it doubles backslashes where they are not separators. I apply it wherever a name is put into a message: `pictureProblem`, the encode and output failures, and the name handed to `looksAsText`. I also pass every line through `withoutControls` inside `complain`, because Qt and strerror texts can echo a piece of the command line. The usage line printed by `badOptions` gets the same treatment. Escaping only inside `complain` is not enough. It keeps backslashes as they are, so a name could still pass for another one, and the looks text goes to stdout without going through `complain`.

For the names themselves I parse the result of `faithfulArguments(argc, argv)` rather than `QCoreApplication::arguments()`, so that undecodable bytes survive as held surrogates. Before converting each picture I check `opensAsNamed`. A name that cannot be opened as written gets one `unopenableName()` complaint and counts as a failure, and the loop moves on to the next picture.

Standard input as "-" touches both paths. `convert` calls `loadArgument` instead of `loadPicture`. `show` needs the bytes twice, once to try them as a cursor and once as a picture. So when `namesStandardInput` is true it reads everything with `readStandardInput`, tries `readCursor` if the data is within `kLargestCursorFileSize`, and otherwise falls back to `loadPictureData`. A picture on standard input has no place beside it for a cursor. `namesProblem` gets the pictures, the output and preview names, and whether cursors would be written beside their pictures. It probably also rejects "-" given twice, or "-" clashing with an output of "-". The PICTURE help text mentions "-".

For output failure, the looks were written with an unchecked-flush `fwrite`, and a short write returned false with no message. I move that into a helper that resets `errno`, writes, flushes, and on failure reports strerror (EIO if `errno` is unset). Both it and the cursor-to-stdout path set `standardOutputLost`. The main loop stops at the next picture once that flag is set, so a broken pipe gives one line instead of one per picture. Flushing after each picture also means a reader that has gone is noticed straight away.

Tests should cover several cases. A name containing ESC, CR, U+202E, a backslash and an undecodable byte should show up escaped in stderr and in the looks output. That same undecodable name should still convert. "-" should work for both conversion and --show, including a cursor fed in on stdin. "-" without an output destination should be refused with the usage text. Closing stdout early with two or more pictures should give exactly one failure line and a nonzero exit.